The refuelling page has three problems. It accepts negative values for fuel amount, unit price and total cost, although none of these can be below zero. The other operations pages are being brought to refuse such values in the same way. When the records cannot be listed, the messages do not say why. When a chosen record cannot be read, the form quietly keeps the previous record next to the newly selected row, which is misleading. The page should refuse these values, explain the failures, and stop showing a stale record in that case. Anything the user typed into an empty form must be kept.

Today SaveRefuelling checks the 加油量, 单价 and 合计费用 boxes with platform::NumberRange::Real, so any real number passes, including negatives. The test for number ranges is gaining a case that a value below zero is refused for every save on the operations desks, and the other pages use narrower ranges. Switching these three boxes to platform::NumberRange::Amount should make checkNumberBoxes refuse a negative with its usual message naming the box, so nothing gets stored. I still need to confirm that Amount allows fractions like prices and litres do, and not only whole counts.

listRefuellings and ShowRefuellingRecord call fleet::report with bare messages. The maintenance page's lookup messages now set .withError = true, probably so the report adds the underlying cause. I'll do the same here. ShowRefuellingRecord has a second gap: it passes no .failed text at all. A record that has disappeared shows nothing and just returns, and the form keeps whatever it showed before, beside a row that doesn't match it. I'll add the same "没有找到您要查询的信息!" text used by the listing.

Simply clearing the form on every failure would be the easy option, but it would throw away an entry the user is still typing when they click a row by mistake. So the page needs to know whether the form currently holds a record or user input. A member flag, m_showsRecord, records this. It becomes true after a successful show, false after a failure, and false in resetRefuellingForm, because a reset form no longer holds a record. It must be declared and start out false. On failure, the form is blanked only if it was showing a record.

To blank the form without duplicating the field assignments, I'll move the display code into showRecord. It keeps the rule that every field is set, so an empty record clears them all. The parameter is a QHash<QString, QString>, which fleet::Record probably is, so passing fleet::Record() works. Whether saving a new refuelling should also reset the flag depends on what the save path does afterwards, and I still need to check that.

Tests should pin down three things. First, a negative in each of the three boxes is refused with the box's name and stores no row. Second, when reading a shown record fails, the form empties. Third, a typed but unsaved entry survives the same failure.